Formula evaluation runs each built-in as a whole-series call. Operators, the bar-by-bar math functions, the window functions (MA, SUM, COUNT, EVERY, EXIST, HHV, LLV, STD, STDP, VAR, VARP, REF) and the recursive averages EMA, SMA and DMA each produce their full result before the next call starts. The wanted outcome is that these common calls can also run in a queued, stretch-at-a-time form. The engine can then push bars through a chain of calls in pieces as input arrives. Results must match the current whole-series behaviour exactly, including invalid bars and warm-up.

Today each built-in is one entry in the function table: a name, an arity, the function and, for REF, the kCopiesFirst flag. The header declares every entry through VDZ_BUILTIN. No entry has a second form, so evaluation is whole-series only. I want to give FunctionDef a deferred slot that sits after the flags field. The table then reads {"+", 2, fnAdd, 0, deferAdd} and similar. The header has to declare every defer function that the table names, because the ORDER comment says Builtins.h declares every listed function. That is why this file gains one VDZ_BUILTIN declaration per defer function.

The deferred forms build StreamNodes and do not fill the output at once. A node keeps its progress in done, plus run state (inRun, runStart, firstDone) and a running sum. This lets each call pick up where it stopped. I keep the eager fn* functions, and the defer function can decline by returning false. deferSliding does this when the period is not a plain valid non-negative number, or when it counts to zero where zero is not accepted. The caller probably falls back to the eager path in that case, which I still need to check. That is better than rewriting every kernel to stream. Calls like HHVBARS, AVEDEV, WMA, SLOPE, IF and the drawing functions stay eager for now.

The edge cases are in the window kernels. Invalid bars break a run and reset the sum. N = 0 means "from the first run" and sets firstDone after that run ends. Warm-up bars before runStart + N - 1 give kInvalid. For EMA I carry a value across segments and correct each lane with precomputed powers. Values that overflow float range become kInvalid, so the result stays the same as the serial recurrence.

Tests should compare deferred and eager results over random stretch boundaries. They should cover series with gaps, N = 0 and N = 1, periods that are not integers or are invalid (these must fall back), and very large EMA values near FLT_MAX. Aliases such as "==" and "&&" must map to the same defer functions.